Several sources no longer match the project's formatting style. In the page painter, the PagePainter constructor signature, a heading branch, lineHeight, the column-share sum in table() and the progress check all run past the column limit. Elsewhere, short if statements are split across two lines where the style keeps them on one, and some trailing comments are aligned differently from what the formatter produces. Until the tree is reformatted, running the formatter creates unrelated noise in every later change and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the page painter, several lines run past the column limit that the formatter enforces. These are the PagePainter constructor signature, the heading branch in run(), the one-line lineHeight, the std::accumulate call that sums column shares in table(), and the progress check after each painted row. The formatter would rewrap all of them. As long as they stay as they are, anyone who formats a file they touch picks up these unrelated edits too.

The fix is to let the formatter decide the wrapping rather than hand-wrapping lines in a style of my own. Then a later formatter pass leaves these files alone. Two cases follow from that. An over-long if with a single statement moves its body to the next line, without braces, which keeps the code's existing brace-less style. The accumulate call with a lambda argument breaks after the assignment and indents the call, with its arguments still aligned under the opening parenthesis. Short ifs that fit within the limit go the other way in the other sources: the formatter joins them onto one line. Trailing comments on declarations lose their extra alignment padding.

None of this alters what runs. The same blocks are painted in the same order. The mm() and lineHeight() values are unchanged, the widths still come from each column's share of the total, and progress is still reported every kProgressStep rows with cancellation returning false. The other files are in the same situation: rowCount in the report document, the memory model declarations, the session keeper, the string grid and the unit converter tab all get only line joins, line breaks or comment realignment. I still need to run the formatter over the rest of the tree to catch any file it would change.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged and that the formatter, run again over the touched files, reports nothing to change. That second check is the real guard against drift.